The day agenda is built twice. The command-line Agenda walks the tree and sorts each day's to-dos into five slots on its own. The window's day list gets a flat list from CollectDayItems and sorts it again in BuildDayList. The two can drift apart in which items count, how they group, and when "nothing on this day" appears. Both readers should share one grouping of a day's to-dos by category, in tree order, with the same empty-day rule. Then the printed agenda and the window list always agree.

Today Agenda keeps a local array of five vectors and an anyOnDate flag. It fills them with its own loop over the nodes, skipping folders and items not on the date, and indexes by the int from DayCategoryOf. BuildDayList receives a vector of name/item pairs and re-runs DayCategoryOf. It sets NothingListed only when that vector is empty. Both paths use the bare numbers 0 to 4 and the literal 5, so the category order exists only by convention.

I am moving the grouping into CollectDayItems. It returns the items bucketed by category plus an AnyOnDate flag. Agenda and BuildDayList then consume the same result. The flag matters as an edge case. A to-do on that day whose state maps to -1 sets AnyOnDate but lands in no bucket. The "no items" message must stay suppressed for it, as Agenda does now. A named enum for the category indices, with a count at the end, replaces the literals. The folder pictures in BuildDayList become named constants instead of 5, 4, 2, 1, 3, in the same order. In Agenda the loop index becomes size_t, so the casts into texts disappear. The row output itself stays as it is.

Every caller of the old CollectDayItems and BuildDayList signatures needs a look. A test should check that Agenda and BuildDayList list the same items in the same category order. It should also check that a day holding only an unlisted to-do prints no "no items" line.